The calculator's problem solver still installs a global dialog sink for each run. It does this only to catch the "angle values inconsistent" error that the row range check pops up from inside the value rules. The ephemeris day search can also still open dialogs and ask for a choice from core code. Core computations should hand back their messages as data and never show or ask anything themselves. The calculator should print what it gets. The main window should still show the inconsistency error and empty the offending row, as it does today.

Today `Problem::Solve` builds a small RAII guard that calls `SetDialogs(&dialogs_)` for the run and resets it to null on the way out. `PrepareState` clears `dialogs_.messages` and `messagesSeen_`. After each value is read in `ReadValues`, `CheckMessages(nullptr)` walks whatever arrived since the last look. A non-information message on the no-answer list, or a warning, becomes a no-solution failure. An error fails outright. An information message would go to notes, but with a null solution it is dropped. The only thing feeding that sink on this path is `RowRange`: its angle branch calls `Dialogs().ShowMsg(Msg(1, 3), ...)` at the main form's origin when a later angle contradicts the orientation fixed by the first one.

The cause is that the range check has two outputs, the rejection and a message, but returns only one. The other goes out through a process-wide dialog pointer. That forces every non-GUI caller to swap in a recorder and scrape what was "shown". It also leaves a window where a caller that forgets the swap gets a real dialog. The fix is for the check itself to return both: a rejected flag and an optional core message carrying unit 1, the inconsistency index, Error kind and the row. I don't want to keep a recording sink and make it more careful. That would keep global state around a pure computation, which is exactly what the rest of the calculator has already moved away from: the computations return results, messages and questions as data through `TakeMessages`.

In the calculator, nothing is lost by dropping the message. When an angle is inconsistent the check also rejects it, and `ReadValues` already fails with `kCalcRange` before `CheckMessages` would run. So the user saw the range message, not the dialog text, and will keep seeing it. I'll say so in a comment at that line. The radius branch uses the same check and only needs the rejected flag. With nothing left to drain, `CheckMessages`, `SaysNoAnswer`, `dialogs_`, `messagesSeen_`, the guard and the `calc_dialogs.h` include all go. `TakeMessages` keeps its own no-answer lookup over `kNoAnswerMessages`. Any other caller of `CheckMessages` must be removed along with it, so I need to check that none remain.

The GUI still wants the dialog. I'll keep a thin `RowRange` on the window side that runs the check and, if there is a message, shows it through `ShowCoreMessage` on form 1, then returns the rejection. RowExit and friends keep their behaviour. In the same spirit, the ephemeris side drops `ShowSearchReport` and the interactive `ChooseDay`. `ReportSearchLimit` only appends to `notes` when a vector is given. With a null `notes` the report is now silent, so I have to check that no caller still depends on the on-screen fallback.

Edge cases to keep in mind. The check mutates `Tvar[row][0]`: it folds values and may flip the orientation. It must do this exactly as before, since callers read the folded value afterwards. Out-of-range rows still count as rejected with no message. Sides and auxiliary rows never carry a message. The message's row should be the row checked, so a caller can place it.

For tests, the row-rules fixture should collect the returned messages instead of installing a recording dialog. It should assert that B shown as 100 under sign code 2 yields exactly one Error whose text is the inconsistency string and whose row is 4, and that a positive A against orientation -1 adds a second. A window-level test should type an hour angle that lands at -30 into row B, leave the row, and check three things: one error dialog with that text and the Error caption, the row's text emptied, and the orientation still -1.